WAV recordings whose data-chunk size was never filled in are rejected as truncated. Streaming recorders leave that size as 0xFFFFFFFF, and the samples in such a file simply run to the end of it. These recordings should convert normally, because they are common and are not damaged.

Today convert builds a DeclaredInput from what libsox reports, then passes it to declaredInputProblem. That check compares the declared length in samples against the file size. A streamed WAV carries 0xFFFFFFFF as its data size, so the declared length looks far larger than the file and the input is refused. A length of zero already means "unknown" in the expected-output calculation. So for a WAV whose data chunk really declares 0xFFFFFFFF, I set lengthSamples to 0 before the check. I detect this by walking the RIFF chunks with walkRiffChunks and checking that the layout is ok and that declaredDataSize equals the all-ones value. I don't want to loosen the size check in general, because truly truncated files must still be caught.

expectedOutputSamples should work from the DeclaredInput, not from the sox_format_t, so that the override reaches it too. The test writes a header with both the RIFF size and the data size set to 0xFFFFFFFF, mono 8 kHz 16-bit, with 2000 sample bytes. It checks that the file converts, that the output header is canonical, and that the samples come through byte for byte.